Opening another catalogue while the entry dialog is in use has to end the edit first, and the user who keeps what they typed keeps the current catalogue open. One case is missing from the table that covers this: the user types into the game's name and then leaves the dialog with its leave button before choosing Megnyitás. At that point there is nothing left to drop. Opening the copy should ask no question, the copy should be open, and neither catalogue's games should change. This should be pinned down so it stays that way.

Today `openClick` calls `m_editState.endEditFor(chosen)` only when the chosen file differs from `openCatalogue()`. When the user refuses, it puts `OpenDialog1.fileName` back to `previous`, which is empty whenever `m_browseQuery` is not connected. I want the rule to be one unconditional step. `endEditFor` runs on every choice and decides for itself whether anything is still being edited. A refusal then restores the file name exactly as it was before the open dialog, captured up front as `kept`. The alternative is to keep adding special cases around the comparison in `openClick`, but that splits the rule between two places.

The `EditCatalogueFixture` table test gets a `left` flag placed before the answer. A new case, "edit typed, then left", types "Doom II", clicks `Cancel_exit`, and expects the copy to be open and the dialog hidden. The question is expected only when text was typed and the dialog was not left. I queue an answer only in that case, so a stray queued answer cannot hide an unexpected prompt. The untouched and new-row cases stay as they are. The check that the copy's games equal `unchangedGames()` still holds for every case.

I'm also tidying two names. The entry window's virtual `window()` has the same name as `QWidget::window()`, which probably hides the inherited one in the dialog class. I'm renaming it `dialogWindow()` and updating `setEntryDialog`. `opensOnTheSameCatalogue` reads oddly at its use in `refusedAsOtherCatalogue`, so it becomes `onTheOpeningCatalogue`. Any other callers of either name still need to be checked.